The settings dialog's source file mixes two jobs: building every control of the window, and loading the stored values into those controls and writing them back. Building the controls is one long routine that covers the identifier row, the template and printer groups, three tabs and the button row. This makes the value-handling code hard to find and the layout hard to change safely. I want the control construction separated from the value handling and broken up by part of the window. The dialog must look and behave exactly as it does now, with the same names, ranges, geometry and defaults.

Right now this file holds `SettingsDialog::BuildControls` next to `LoadValues`. `BuildControls` is a single function of well over a hundred lines. It sets the title, the 450×432 fixed size and the 8-point font. It places the identifier label and edit, the " Этикетка по умолчанию " and " Принтер " groups, and the `pcPages` tab widget with its "Расположение", "Бумага" and "Печать" pages. It ends with the Просмотр/OK/Отмена buttons. The anonymous namespace also carries helpers that only this routine uses: `DialogLocale`, `Named`, `CountEdit`, `MillimetreEdit`, `WithUnit` and `Group`. Because of them the file needs includes such as QFormLayout, QGroupBox, QLabel, QLocale and QToolButton, which the loading code never touches.

The problem is structure, not behaviour. Whoever works on loading or saving settings has to scroll past the whole layout, and a change to one group means editing inside one big function. I will move the construction into its own source file, SettingsDialogControls.cpp. There `BuildControls` becomes a short driver over one private member function per part of the window: `IdentityRow`, `TemplateGroup`, `PrinterGroup`, `Pages`, `LayoutPage` with `CountsGroup`/`GapsGroup`/`CentringGroup`, `PaperPage` with `MarginsGroup`/`PaperGroup`, `PrintPage` and `ButtonRow`. Each function creates its controls, sets the members it owns, and returns its container where that helps. I could just split the function inside this file, but that keeps the mixing I want to remove. Converting the layout to a designer form would risk changing object names and fixed geometries, and those are what I must preserve. Moving whole blocks into small member functions keeps every value as it is.

After the move this file keeps only `Q` in its namespace and only the includes the value code still needs: QCheckBox, QComboBox, QDoubleSpinBox, QLineEdit, QSpinBox and QTabWidget. The helpers go with the construction code unchanged. This includes the Russian locale with group separators omitted, so spin edits keep showing "," as the decimal separator. The header needs a forward declaration of QGroupBox and the new private declarations. The build files probably need the new source added, and that still needs a look. The constructor should still call `BuildControls` once, before `LoadValues`.

Order matters in a few places. `m_pages` must exist before the page functions run, because each page is created with the tab widget as parent and added as a tab. The tabs must be added in the same order, because `LoadValues` calls `m_pages->setCurrentIndex(0)` and expects "Расположение" first. The font should still be set before children are created, to match the current behaviour.

Some details are easy to drop by accident, and I have to carry each one over exactly:
- `m_edMaxAll` is widened to 1..99×99 after `CountEdit` sets 1..99. It is also read-only, disabled and shown without buttons.
- The margin edits allow down to -99, while the gap edits start at 0.
- `WithUnit` reparents the edit into its row.
- The "Верх" label has no colon, unlike the other margin labels, so I keep the text as it is.
- The combo box keeps its size-adjust policy.
- OK stays the default button, and Preview and Cancel keep auto-default off.

A test should build the dialog and find each control by its object name: `edIdentif`, `edTemplate`, `btnTemplate`, `cbPrinter`, `btnPrinterProps`, `pcPages`, the count, gap and margin edits, the `lbPaper*` labels, the four print check boxes and the three buttons. It should check the tab count, titles and order, and the `edMaxAll` range and read-only state. It should check the margin and gap minimums, one decimal place and the "," separator, and the default-button flags. It should also confirm that `LoadValues` still fills these controls after the split.